The comment that lists every place where the reference build swaps a shortcut for the plain steps no longer covers everything. Sorting a crossing table now has a fast path and a plain path chosen the same way, but the list omits it. Anyone comparing the builds needs the full list.

This comment enumerates the routines that check with_shortcut once, at their top. Today the list names split_arcs_at_arc_ends, split_arcs_by_segments, merge_overlaps, check_breaks, mark_region_edges, search_islands and the winding count of point_in_loop. The crossing sort now joins them. sort_crossings becomes a faster sort, and the old quadratic walk survives as sort_crossings_plain, which the reference build runs. Without an entry here, a reader tracking a mismatch between the builds would not think to look at the crossing sort. I am adding it as the last item of the first group, with its file, stages/regions/region_set.cpp, in the same style as the others. The grid-query bullet after it stays as it is.

The risky part is in the code, not the comment. The plain sort is not stable. It sorts the distances on their own, then swaps each place with the first entry from it on that has that distance. The fast sort must reproduce that order of equal distances exactly, and treat zeros of either sign as one distance. The tests should pin this down: hand-made tables such as {1, 1, 0}, and random tables checked against the plain sort. A further test should check that crossings found through the boundary index match, entry by entry, those of walking every loop. It should use lines where touching loops give equal distances and where a line holds more crossings than crossings_held.